Embedded files written directly inside another object are only checked when they sit in a few known places: the EmbeddedFiles name tree, an /AF array, or an annotation's /FS. A file specification with /EF written in place anywhere else is never judged. Examples are an action's /F, a nested structure element's /AF, a property list, a custom catalog key, or the trailer. So a CSV attachment can pass PDF/A-2b. Every such specification should be found wherever it stands and reported with the object it is written in (none for the trailer). Names a document chooses itself, such as a glyph or font called EF, must not be mistaken for one.

Today the in-place file specifications are gathered piecemeal. `inspect_embedded_files_tree` takes a `names_holder` and fills a `DirectFileSpecs` as it walks the name tree. `inspect` works out holders with `holder_of`, which follows a reference chain from the trailer's /Root and then from the catalog's /Names. It then passes the catalog, its holder, the pages and the collected set to `inspect_embedded_files`, which adds those of /AF arrays and annotations' /FS. Anything outside those routes is never seen. That includes a GoToE, GoToR, SubmitForm or Launch action's /F, whether the action is direct or indirect. It also includes an /AF on a structure element written inside another's /K, an /AF in a page's /Properties, a value under a custom catalog key, and the trailer.

I could add each missing location to the list, but that list never ends. The structure tree, actions and resources all nest, and a custom key can hold anything. Instead I want one walk over every value of the document. It starts from the trailer, then goes to each indirect object the trailer does not reach, in ascending identifier order. It visits each indirect object once, depth first in the order written, so each object's contents are met where it is first referenced. This walk yields the in-place specifications with their holders. The holder is the indirect object the dictionary is written in, or none when the trailer holds it. The walk also yields what every /AF names, both by reference and in place. With that, the name tree walk no longer needs a holder or a `DirectFileSpecs`, `holder_of` goes away, and `inspect_embedded_files` shrinks to taking the document, limits and summary.

The edge cases need care. An indirect object whose own value is the specification is not in place; it is already judged among the indirect ones. A reference to a reference should report the object the dictionary is actually written in. Deep nesting, such as 400 arrays, must not recurse on the native stack, so I keep an explicit stack. Some names are chosen by the document and can be EF without meaning anything about files: a Type 3 font's /CharProcs, resource categories such as /Font or /Properties, /RoleMap and /ClassMap. A dictionary whose /EF is a stream is not a file specification either. A property list inside /Properties is still a value I descend into, so its /AF is found.

Walking every value has a cost, so each value visited is charged to the work budget. Running out should fail with the message naming "embedded file validation". The reference to the catalog counts as a value, and so does the catalog with its values.

In the tests, the name tree cases lose their holder expectations and keep only the findings and the node-visit budget message. The new walk gets a table that pins down several things: holders in the order met, including "1 10 1" for depth-first order, and none for the trailer. It also covers an object reached twice but reported once, an object nothing reaches, a reference to a reference, a stream's dictionary, and the EF-named glyph, font and stream cases. The /AF gathering is checked by identifiers, plus a count for those in place. A budget of three value visits should run out.

End to end, each shape attaching a CSV should fail PDF/A-2b under PDFA2B-EMBEDDED-FILE-PDFA-001 with the expected holder. The same shape attaching a PDF/A document should not fail. The catalog-level tests also gain nested structure element /AF cases. Other callers of the old signatures probably need updating too; I still need to check that.